The hosts section writer will write any mapping it is given, including one that redirects the service's own host name. That can cut the service off from itself. Mappings naming that host must be left out of the written section.

Today ComposeHostsWithSection drops a mapping only when its host or address contains a control byte. It cannot tell whether a mapping points the service's own name somewhere else. The store knows that name, so the composer should take it as an extra parameter and skip any mapping whose line names it. The match should ignore case and a trailing dot. Tabs also have to count as field separators rather than control bytes.

This file is the benchmark, and it must follow the new signature. BM_ComposeHostsWithSection needs a service host argument. I'll pass a fixed name that the generated mappings probably don't use, so it still times the usual path, now including the per-mapping host check. The benchmark's bytes-processed figure stays tied to the hosts input size. Tests elsewhere should check that a matching mapping is skipped whatever its case or trailing dot, and that an empty service host filters nothing.